Rain aggregation still works on generic variant tables. For every period it reads cells back as text through TexteCellule and copies whole points, which is slow on long series. The merge of the period sums with the period skeleton and the empty leading points used for the rain chart under a groundwater chart should work on typed columns instead. The results must stay the same, and the finished series should go straight to the curve without a conversion back.

Right now fusionner loops over the skeleton. It builds a QString key with TexteCellule on each row, advances j while the data key in field 6 is lower, and compares dates in field 0 to reset the running value when cumul is off. It then copies the seven fields of the point cell by cell, or builds a default point with the date and key from the skeleton, "12:00:00" and the sum. Each comparison allocates strings and each point goes through QVariant. I am switching the signatures of fusionner and avecDecalage to ColonnesTypees. Reading a field goes through texteCellule with a reused buffer, and a field missing from a table reads as empty text. Copying goes through ajouterDepuis and ajouterReel. avecDecalage takes the table by value so the caller can move it.

reetiqueterHydro stays on TableauValeurs for now, so the loader converts with tableau() and back with depuis at that step. In the loader, the case with no skeleton needs an explicit single point with null fields, and the curve needs an ajouterCourbe overload that takes ColonnesTypees. The tests build their input with depuis and read the result with tableau(). They must pin down that a month with no measurement gives 0, that the cumul carries on across it, and that a null sum leaves the running value unchanged.